The closing log record of a Hoardscan run reports directories that could not be read at all. It says nothing about directories whose listing broke off partway, so a run can look complete when part of the tree was never seen. The record should report that count too.

Today the closing record that the RunOutcome test checks reads "1 directories could not be read, 1 of 1 result files finished." A directory either opens or it doesn't. Once its listing starts, nothing records that the listing stopped before its end. The directory layer is moving from a yes/no visit to a listing read that says whether it reached the end, and the walk may read directories from more than one thread. That makes a cut-short listing a distinct outcome. I want it counted separately rather than folded into "could not be read", because a partly listed directory still yields some files, and a user needs to know the scan is incomplete rather than blocked.

I place the new count right after the unreadable count, as "0 could not be walked to their end". The wording stays parallel to the existing clause and the rest of the sentence is unchanged. This test's tree has no truncated listing, so the expected count is 0. The expected string must include the clause in exactly that position. It is still worth a look whether a separate test drives a listing that stops early and checks for a nonzero count.